Several sources, including the test helper that reads back written TIFF files, no longer match the project's formatter settings. Running the formatter rewraps lines and realigns comments, so every unrelated edit picks up noise and any formatting check fails. The files should be brought in line with the formatter output, with no change in behaviour, so later diffs stay small and readable.

In this file, the Reader struct puts u16 on one line and u32 wrapped over three, even though the formatter wants the opposite: u16 expanded into a braced body and u32 kept on a single line. The check in parse_tiff that calls ADD_FAILURE when Compression, SamplesPerPixel or PlanarConfiguration is not 1 sits across two lines where the formatter would keep it on one. Nothing is wrong in the logic. The byte order handling through big, the default values passed to one, and the failure message all stay as they are. The only problem is that hand edits have drifted from the configured column limit and wrapping rules.

I would rather apply the formatter's exact output than hand-tune these spots, because any hand choice drifts again on the next run. The same pass touches other files too: the LZW cursor's comment columns and initializer alignment, the image allocation call, and the test TIFF builder. That keeps the whole tree consistent in one step. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.